Every enemy kind's start data (archetype id, starting hit points, crystal reward and fixed downward speed) is written out by hand at each class's OnStart. The same figures appear in more than one place, and they can drift apart. The shield enemy's pinned hit points already repeat its start value. Each kind's numbers should be defined once, and every enemy should take them from that single definition.

Right now ShieldClass::OnStart passes the shield's archetype id as a member pointer. It calls StartKind with PinnedHitPoints (2) as the starting hit points and 5 crystals, then sets speedY to 0.3 by hand. PinnedHitPoints also serves as the value the body's hit points stay at while a bit lives, so the start value and the pinned value are the same literal, written once. The kind table in the content header carries archetypeId, hitPoints, reward and speedY, so this class should read EnemyKinds[ShieldKind] in both RegisterOrLive and StartKind. StartKind now sets speedY only when the kind's value is nonzero. That means the shield's 0.3 must sit in its table entry, or the speed is lost. PinnedHitPoints then becomes the table's hitPoints, kept constexpr, which needs the table to be constexpr. I'd rather tie the constant to the table than drop it, because its meaning is "the start value" and the comment should say so.

The rest of OnStart stays as it is: flashTimer, flashing, bitsAlive = 2, attacking, chainImmune. The other enemy classes move to the same table, and Basic keeps its tutorial reward override. A test should pin down that a started shield has 2 hit points, a reward of 5 and speedY 0.3, and that its hit points stay at 2 while any bit lives.